When importing a spreadsheet, a contact's from-to cell that is malformed, or whose bounds are not numbers, still lets the import go ahead. The contact then reads as running from 0 to 0. Such faults should stop the import, and the bad cell should be named, so that no wrong device gets written.

In WriteContactLines, when the from-to text cannot be split at the comma, the code calls sheet.Tell to name the cell but leaves m_nStatus as it is, so the import still succeeds. When the split works, each half goes through sheet.CheckedNumber and then NameFloatReadOtherwise. Only a non-empty from and to get written. A contact line without its range probably reads as 0 to 0. That means a bad cell quietly turns into a different device instead of making the import fail.

I want to set m_nStatus to 0 in the split-failure branch. I also want to route both bounds through NeededNumber, the member being introduced for column widths. It returns the trimmed text when IsNumberText accepts it. Otherwise it reports the cell with "so nothing is imported" and clears m_nStatus. It has to be a member and not static, because it sets m_nStatus. Tests should cover a from-to with no comma, one with non-numeric halves, and a valid pair. The first two should fail the import and name the cell. The valid pair should still produce " from=… to=…".